When the disk fills up (or the user's disk quota runs out) shortly after a recording starts, before the encoder has written anything playable, the failure is probably reported as a generic encoder error and a useless partial file may be left behind. The user should be told plainly that the disk is full, which directory ran out of space, and that nothing playable was written so no file was kept. The error should carry a hint and leave no empty file in the output folder. Both "No space left on device" and "Disk quota exceeded" should be treated as the disk being full.

The failure I care about is the encoder dying with an out-of-space write error after it has created the output file and reported progress, but before the file holds anything playable. I still need to check how FfmpegCapture handles this path today. My guess is that it reports a generic failure and leaves the stub file on disk. The FullDisk tests that run on a small real filesystem cover a recording cut short after real content exists. They do not cover this early failure, and they can only run where REQUIRE_MOUNTED succeeds.

For the test I will use a fake encoder, following the existing fake that shadows ffmpeg through PATH. EncoderOutOfSpace writes a shell script into a temporary directory and prepends that directory to PATH. The script finds its last argument, which is the output path, and writes a bare "ftyp" into it so a shell file exists. It echoes frame=1 so the capture counts as started, sleeps 0.3 seconds, prints the av_interleaved_write_frame error with the chosen text plus "Conversion failed!", and exits with 1. The destructor puts PATH back. This runs anywhere, is deterministic, and covers a quota error that a real small filesystem cannot easily produce. I parameterise the test over both messages and give the instances readable names, NoSpace and QuotaExceeded.

The test pins down the following. The observer sees a start and then a finish within 10 seconds. The outcome is a CaptureError with finalizationFailed. The message matches exactly, including the output directory, so the user knows which disk to clear. A hint is present. The output path does not exist afterwards. To pass, the capture has to spot either out-of-space phrase in the encoder's stderr, see that nothing playable was kept, and delete the shell instead of keeping it.

I am also renaming the up-front refusal test from FullDisk to NearlyFullDisk. Refusing to start because free space is below Recorder::minimumFreeBytes is a separate case from running out during a recording, and the new name keeps the FullDisk group for recordings that actually hit a full disk. If any filters or CI scripts select tests by the old suite name, they probably need updating.